The transformer input checks misjudge decimal inputs. A wire exactly as thick as a coil's pitch can be rejected as "too thick" when the pitch comes from a decimal height over the turns. A turns count that gives exactly one integration segment can be called "Too small turns number". The turns can also be rounded up one pitch too many near a whole number. Separately, a wire diameter of zero or less is accepted where the calculation uses it. Zero made a flat coil's L some 10^7 times too large, and a negative diameter was used as if positive. Such inputs should be refused with "The primary (or secondary) wire diameter must be positive".

Today `WireFit` rejects when `wd > limit`. The limit comes from `MaxWireDiameter`, which takes `std::trunc(N + 0.999L)` turns as T and returns twice the slanted side per turn. The segment check flags a coil when `c.N1 < 1.0L / ns1`. Every one of these is a bare comparison or truncation of `Extended` values built from decimal inputs. Numbers like 0.1 or 12.3 cm are not exact in binary, so a pitch that is "exactly" the wire diameter can come out a few ulps low. `wd > limit` then fires on an input the user meant to fit. The same applies to N against 1/ns, and to N + 0.999 landing a hair above or below a whole number.

The project already has `numerics/input_rounding.h`, with `TruncWithinRounding`, `GreaterBeyondRounding`, `LessBeyondRounding` and `EqualWithinRounding`. The segment counts in the drawing and the Maxwell general coil code are being switched to `TruncWithinRounding` as well. I want these checks on the same helpers rather than an ad hoc epsilon here. Then the turns used for the pitch limit and the segment counts used by the integrators agree on where a whole number is. A local tolerance would drift from them and reintroduce disagreements at the boundaries. The strict sense stays: only a diameter greater than the limit beyond rounding is rejected, and only N less than 1/ns beyond rounding is too few. The guards around them are untouched. `WireFit` still returns nothing for N not above 1, and the segment test still applies only when ns ≥ 1.

The wire diameter gets a new check, `CheckWireDiameters`. It runs after the existing work checks, as the header describes, and applies to each coil only where a line of the calculation actually uses the wire. That is the Maxwell sums (`opt.CBparalelo`, or `CBML1`/`CBML2` per coil), a solenoid (rmin == rmax with h > 0), and a single loop (N == 1, h == 0, rmin == rmax). A flat spiral computed without Maxwell never reads the diameter, so it should not be refused for it. I write the test as `!(wd > 0)` so that a NaN is caught too, not only zero and negatives. The message names the coil as "primary" or "secondary".

The command that runs the transformer checks still needs a look, to call `CheckWireDiameters` at the right point. It should come after `CheckTransformerWork` and `CheckUnstoppableWork`, before any calculation starts.

Tests should pin down several cases:
- A wire whose diameter equals the pitch computed from a decimal height and turns is accepted.
- A clearly thicker wire is still refused, and its "max=~" message is unchanged.
- N equal to 1/ns in decimal form is not called too few.
- Zero and negative diameters are refused on a Maxwell flat coil, a solenoid and a single loop, with the right coil named.
- A flat spiral without Maxwell and with a zero diameter passes.